When the main thread frees the progress dialog while a worker thread is inside it, the main thread blocks and spins until the worker lets go. That can hang or stall the UI, and it makes the main thread depend on the worker's timing. The main thread should never wait for a worker. The dialog must still stay valid for the worker until it is done, and a new dialog created meanwhile must not be disturbed.

Today, freeing the dialog goes through MainThreadUse. It try-locks ProgressUseLock in a loop, serving the sync queue and processing events until the worker releases the lock. A worker inside the dialog may itself be waiting on the main thread, for example a question shown there, so this is fragile. It also keeps the main thread stalled for as long as the worker holds on. I'd rather not wait at all. If the try-lock fails, the main thread hides the dialog, marks it destroyed, and moves it to a set-aside list. Whoever lets go of the lock last then asks for that list to be freed. Workers should find the dialog through a separately published pointer, so a replacement dialog is what they see next.

In this header, TProgressRef needs a destructor and a custom move assignment. Both release through a private Release, which drops the use lock and, if dialogs were set aside, asks the main thread to free them. Current() on TFProgress probably lets operations detect that their dialog is no longer the live one. A test should cover several things. The old dialog survives while the worker holds it, and it stays hidden even after the worker posts to it. It is freed once the worker lets go. The new dialog is left alone, and workers find the new dialog afterwards.